When the program starts again, it first draws the screen saved last time from the previous session's tables, before the link to the station is up. Whatever a restored chart page asks for at that moment goes nowhere. At least the arbitrage (two-contract) chart can stay empty after a restart, and nothing checks that each chart page kind recovers. Every chart page kind left on screen should fill with its data once the link comes up: futures K-line, futures trend, a share's trend, futures tick and arbitrage. Otherwise the user reopens to blank charts.

At startup the frame rebuilds the saved screen straight away from the last session's tables, before the link is up. Each page sends its first request then, and nothing answers it. For a page to show data, it has to notice later that the link is now up and ask again. The K-line, trend and tick pages probably already do this. The arbitrage page, `CQhTechCompView`, tracks two legs, each with its own request serial and request state, and I see nothing that restarts those legs once the link appears. So after a restart it probably waits forever on serials that went nowhere.

For the arbitrage view I want a way to ask again that knows whether the earlier requests were lost. If the combination is already complete (`m_nCombined == 3`) it does nothing. It also does nothing if a leg is still waiting and the link was not lost, or if nothing is waiting and the chart already has bars. In every other case the legs start over the way a newly chosen pair does. `SetLegs` reads their day files again and forgets the old serials. Each leg's request types are set for the period, and its request state and count return to the first request. The combined flag is cleared, the missing leg bars are requested, and the view is invalidated. The simpler path of calling `RequestData` again is tempting, but it does not clear the stale leg serials. Those serials would keep the "waiting" check true and block the answer.

The main work is a test that pins this down for every chart page kind, not only the arbitrage one. The fixture probably does not register the contract tick page, the multi-chart page or the stock tick page, so the test registers them as the program does. A scope guard undoes the registrations and zeroes `abCompSetting`, so later tests are not affected. Each case opens its page the way the frame switches to a contract. It fills `m_pvCurrent` with the kind, the sub-kind, the 7-byte key and the index, then calls `SwitchPage(nullptr)`.

Several edge cases need care in the checks. The K-line check must reject `CTechZoushiView`, because it also casts to `CTechAnalisysPageView`. The share trend case has to find a real A share: it takes the first stock whose key begins with 0x11, and otherwise stops at the last stock. The arbitrage case has to leave the pair as the report list's menu would. Each of the two 10-byte slots in `ArbContracts` gets the 7-byte key followed by a 2-byte index. Leg A's multiplier is set to 1 at `offsetof(ArbSetting, fMultiplier)`, which needs `<cstddef>`. Without that multiplier the combined bars would probably be nothing.

For each case the test first waits for the page to show data before the restart. A page that never opened is a different failure, so it stops there with its own message. The test then saves, exits and starts. It expects the restored active view to show data within 30000 ms, and renders the screen to a PNG named after the case so it can be inspected.

Between cases the test waits for the contract table to hold more than one futures contract again. Both the arbitrage pair and the next `openKind` index into it, and the restart rebuilds the tables. The "data" test differs by kind: bar count for K-line, trend and arbitrage, deal count for tick, and `Loaded()` for the share trend. That matches what each page first asks for.